Every figure window's wiring for the window tests repeats facts the application's own calculators already define: the OK and clear button names, which boxes each OK button writes and in what order, which boxes a clear button empties, and the menu button that opens the window. Three test suites (the window tests, the rules tests and the random session test) each keep their own copy of these facts, so they can drift apart. Each window's test should state only what it alone knows, the shown results and the spoken text, and take the rest from one place.

Today a window's wiring carries a list of ButtonWiring rows, each with the OK button's name, the written controls and what they show. It also carries a list of ClearWiring rows with the clear button and the boxes it empties, plus the main menu's button that opens the window. checkButton finds what changed by comparing every text before and after the click and checks the names of the changed controls against written. The rules test and the session test each keep their own table of the same buttons and boxes, area prefixes included.

I am moving those facts into one shared table of calculators per figure window, with area and perimeter. Each calculator knows its ok and clear buttons, inputs, results, emptied and formula. The wiring then keeps only its window, typed, the title, and two named ButtonWirings, area and perimeter, whose shows are listed in the order the calculator fills them. Every figure window has exactly these two calculators, so named fields fit better than a list and make the row index fixed: 0 is area, 1 is perimeter. addClearRows then needs no wiring, and menuButton goes. I could keep the lists and only check them against the table. That would leave the duplication in place, so I am not doing it.

checkButton now reads each result box by name, compares what it shows with shows, and checks that every other text stayed as it was before the click. This still catches stray writes even though it no longer discovers the changed controls by diffing. Each window test's data has to be rewritten to the new fields. The rules test and the session test switch to the shared table. The session test builds its steps from the formula, and its prefix becomes an owned UTF-8 string.